ResolveOperation and BrowseOperation each carry an identical copy of the lifecycle plumbing for their single daemon object: creating it, stopping, forgetting the daemon, reporting daemon loss, and routing signals under the sink guard. Fixes to one copy can silently miss the other. That shared lifecycle should live in one place, with both operations keeping only their specific behaviour.

Today ResolveOperation derives from Operation and privately from SignalTarget. It stores its own ReplySink pointer, PendingCalls and a DaemonObject resolver_, which is built from kServiceResolver and *this. Its stop drops the calls and frees the object, forgetDaemon drops the calls and forgets it, and daemonLost forgets the daemon, posts kDNSServiceErr_ServiceNotRunning and returns false. onSignal wraps handleSignal in orLose(sink_). BrowseOperation repeats all of this, except that its object type depends on Kind. So I'll pull it into a SingleObjectOperation base whose constructor takes the daemon object type. The base owns the sink, the calls and the object, and implements stop, forgetDaemon, daemonLost and the signal entry point. Subclasses override handleSignal and postFailure as hooks.

start keeps building the ServiceResolverPrepare message. Where append fails I reset the message rather than settling right there, then pass it to create. So create in the base has to settle with kDNSServiceErr_NoMemory when it gets a null message, which is what both callers did before. It must also keep the true flag and the failure callback guarded by orLose. Tests should pin down NoMemory on a failed prepare, ServiceNotRunning on daemon loss, and that repeated resolve answers are still passed on once.